The parameterized CLI failure tests repeat the same checks several times over. The "file is longer than 1040 bytes" error is asserted separately for set, diff, export-csv and import-csv. The planted-link refusal is also asserted for `new` writing a .dat file on top of the export-csv dangling-link case. This makes the table slower to read and maintain without catching anything new. The suite should keep one representative case for each distinct failure path, so each entry that remains says something the others don't.

In the CliFailure table, the long-file rejection runs four times: `set` on @/long.dat, `diff` with it as the second operand, `export-csv`, and `import-csv` with a band. Each expects kExitShortFile and the same message apart from the command name. The length check is probably one shared loader, so I'll confirm that `diff`, `export-csv` and `import-csv` reach it the same way `set` does. If they do, the extra three only test the command-name prefix, which every other case in the table already covers. I'm keeping `set` as the representative.

The planted-link cases work the same way. OneLineOnStderrAndStatus builds a sticky, world-writable "shared" folder and plants symlinks there owned by 65534. `new_through_a_planted_link` uses the radio.dat → ../valid.dat link. The export-csv dangling-link case and whatever uses "dir" exercise the same ownership refusal with kExitFileError. I'm dropping the `new` case. Once it is gone, nothing plants radio.dat, so the loop should create only gone.csv and dir. A leftover link would be harmless, but it would mislead anyone reading the setup. Before removing it, I still need to check that no other entry names shared/radio.dat.

The risk is losing coverage of a command that skips the shared loader or the guarded writer. That is why I'm checking how each command opens its files rather than assuming it. The remaining cases must still assert the exact one-line stderr text and the exit status, including the planted flag on the dangling-link entry. The file-size-limit test elsewhere gets similar tidying: whether the output should exist now follows from the expected status instead of a separate flag.